Changing "protocol.network.connection.idle-timeout" and reloading the configuration has no effect on the running listener. Today the value is read only once, when the listener starts accepting connections, so a new timeout only takes hold after a full restart. After a reload, connections accepted from then on should get the newly configured idle timeout. This lets administrators tune it without dropping the server.

In acceptConnections the idle timeout is read once before the loop. It calls configuredInteger with Listener::kDefaultIdleTimeoutSeconds as the fallback, replaces a negative value with that default, and keeps the result in a local for the life of the listener. Every takeConnection call casts that local to uint32_t, so whatever a reload writes is never seen. The read belongs inside the loop. I'll move it into a small helper, idleTimeoutSeconds, that returns the value already clamped and as a uint32_t. Then the loop can ask for it fresh each time.

I read it once per wake-up, right after awaitConnection returns and before the batch of up to kAcceptBatch takeConnection calls. I don't read it once per connection, which would mean a configuration lookup for every connection in a storm. Within one batch the value stays the same, so a reload takes effect from the next wake-up onward. Connections already open keep the timeout they were given. The negative-value fallback to the default must behave as before.

A test should change the setting between two waves of connections and check that the second wave gets the new timeout. It should also check that a negative setting still yields the default.